A history reply that carries more samples than the chart may hold, or more than memory allows, currently fails only as an unexplained invalid reply. Such a reply should be refused with the usual error box and a text that says why, and the next request should still work normally.

Today postWithReader takes a BodyReader that returns only a bool. When it returns false, the client reports an invalid reply, so a series reader cannot say "too many samples" or "no memory". I am adding an overload whose reader also fills a refusal string. The old overload just forwards to it with a lambda that ignores the string, so existing callers keep working. When the reader fails and the refusal is non-empty, the client shows "Ошибка при запросе: " plus the shortened text instead of the generic message. The series and points readers in SensorService switch to the new form. The header also gains a requestSent signal, and the replied comment is clarified for waits held under newer ones.

Because awaitBody now grows its buffer in steps instead of reserving the whole announced length at once, the body may lack room for the reader's padding. So I reserve kBodyPaddingBytes before calling the reader. I will add tests for these cases. A dense series above a lowered sample bound should give one critical box with the exact text, a placeholder point, and a working request afterwards. A slow reply that announces a huge body should hold no reservation of that announced size.